The fuzz target for the answer assembler only checks the generic parser: each answer has the right address and non-empty data, and the buffer stays under its maximum. It never exercises parsing against the request actually on the line. It also computes a CRC over each answer and throws the result away, which adds no real check. I want the fuzzer to also drive shape-aware parsing for the common request kinds and abort on any answer that does not fit the request, or on leftover bytes that could never complete one.

Today the harness feeds every chunk into one AnswerAssembler, calls parse(), and aborts only on a wrong address, empty data, or a buffer over kMaxBuffer. The loop also rebuilds each answer into a QByteArray and runs Crc16 on it, discarding the result. That proves nothing, since the comment's claim of a matching CRC is never compared against anything. I drop that block along with the crc16 include. The real gap is that answers are never judged against what was asked. Noise on the line can still look like a plausible frame of the wrong function or length.

I add a second assembler, fed the same chunks, that is parsed with parseFor against an AnswerShape. I derive the shape from the existing chunking value, so each input picks one of three cases without consuming extra fuzz bytes. The cases are a one-register read (function 3, byte count 2, length 7), the status read (function 3, byte count 14, length 19), and a write (function 16, length 8, byte count left at its default). Keeping the plain assembler as well means the generic path stays covered too.

The invariants are as follows. An answer's function is either the shape's function or that function with 0x80 set. Its data size is 1 for an exception and otherwise length minus 4. When byteCount is not negative, which probably means the default is -1, the first data byte equals it. The buffer must also stay strictly below shape.length, because a whole frame's worth of bytes left behind would mean the assembler is keeping data that can never be accepted. I need to confirm that parseFor really discards down to a partial frame, and that the AnswerShape defaults match these checks.